The main window gives no way to weigh one payoff strategy against another. To see how a different extra monthly payment, or the other payoff option, would change the plan, a user has to edit the plan and rebuild it each time. I want a "Compare Strategies" entry in the Options menu. It should open a window that compares strategies for the plan on view and stays current as that plan changes. From it, the user can apply the chosen attack money to the plan.

Separately, the toolbar pictures look blurry on high-scale screens and often match their commands poorly. They need to stay sharp at any scale.

The toolbar first asks the desktop icon theme for each picture. When the theme has none, `themed` falls back to `style()->standardIcon` with a `QStyle::StandardPixmap`. Those stock pictures are bitmaps, so Qt enlarges them on a 200 % screen and they come out soft. They are also generic: the calculator button borrows `SP_ComputerIcon`, and the chart button borrows `SP_FileDialogInfoView`. I'll replace the fallback with our own scalable pictures, loaded from resources under `:/torvane/toolbar/` by a short name per button. The theme still wins when it has a picture, and both sources scale. `themed` then no longer needs the style, so the `QStyle` include and the `look` variable go away. The SVG files and their resource entry live elsewhere and still need a look, so that every name in the button table resolves.

The comparison window should behave like the balance chart. I'll create it once in the constructor as a top-level window parented to the frame, pass it to `loaded`, and show, raise and activate it from a menu command. Its entry belongs after Balance Chart in the Options menu. It only makes sense with a plan open, so `setPlanCommandsEnabled` has to enable and disable it along with the others.

For keeping it current, the page's `pageBuilt` signal is the natural hook: when the window is visible, I hand it `m_info` and the page's current plan. `monthShown` is trickier. The page emits it whenever it shows a month, and a changed start month moves only dates without a rebuild. Refreshing the comparison on every `monthShown` would recompute for nothing. So I'll compare the window's `startMonth()` with the year and month of `m_info.GetStartDate()` as a `std::chrono::year_month`, and refresh only when they differ. A hidden window isn't refreshed at all; `showStrategies` always sets the plan before showing, so it can't open stale.

Choosing attack money in the comparison should change the real plan. I'll connect the window's `attackMoneyChosen` signal to a slot that calls `m_info.SetFMbase(base, IsOption1)` and then `BuildDebtPage`. The rebuild emits `pageBuilt`, which feeds the new plan back into the comparison, so I don't push it back by hand. Whether the plan is marked updated after this presumably depends on `SetFMbase`, and I should check that.

While I'm here, `printSettings` returns a braced initializer with designated members, one of them a lambda. I'll write it as a default-constructed `PrintSettings` with plain assignments instead. That reads more easily and doesn't rely on member declaration order if the struct changes.

Tests should pin down several things. The new entry is disabled before the first plan and enabled once the page opens. It is the last Options entry, with Balance Chart just before it and `mnuOption3` fourth from the end, and its caption is "Compare &Strategies". For the toolbar, each button's icon asked for at 32×32 with a device pixel ratio of 2.0 should come back as a 64×64 image with more than a tenth of its pixels drawn. That proves the picture is rendered at full size rather than a small bitmap padded out. A separate test should show the comparison following a page rebuild and a start-month change, and that choosing attack money rebuilds the page with the new base.